The OpenGL application does not start a background resource loader when the program has not made one. Its textures therefore never load asynchronously, and the pending-resource watch and loading state never see them. The video mode hooks also offer no way to open a settings dialog.

The OpenGL application should run with a background loader by default while still respecting one the program has already made. Its hooks should expose the settings dialog for the window title.

GlServices creates whatever the shell needs and the program has not provided: the log, the soul registry, the devices, the window and the input manager. It never creates a background loader. Application now switches textures to async loading only when resource::ActiveMultithreaded::exists(), so a GL program that makes no loader keeps loading pictures synchronously and the watch has nothing to count. I'll follow the existing pattern. If no loader exists, I make a made_loader unique_ptr, created after the log and before the souls, which matches the order the header comment describes. Teardown runs in reverse: made_souls, then made_loader, then made_log, so the loader's threads stop while the log still exists. Whether anything between the souls and the devices touches the loader during teardown probably needs a look.

For the hooks, gl_hooks gains a settings_dialog that captures the title by value and calls run_settings_mode(title). That needs the settings_dialog header. Capturing by value matters because the hooks can outlive the caller's string. The header also needs a forward declaration of resource::ActiveMultithreaded and the new member.

A test should check two things. First, a GL application built without a loader ends up with one that goes away with it. Second, one the program made beforehand is left alone and still exists afterwards.